A dataset can only show rows it reads itself through its own connection. When rows for a statement are read elsewhere, for example on another connection or in a worker thread, they cannot be shown in a dataset. We want a dataset to adopt such rows and show them as though it had opened the statement itself. We also want a way to hand a dataset's rows back out.

Today `load` reads the rows and then finishes in one block. It sets the state to Browse, compiles the filter and sort, and rebuilds the view. `readRows` builds `m_fieldIndex` from the store's column names right after reading. Both steps are tied to reading, so rows that come from elsewhere have no path into the view. I'll move the tail of `load` into a private `showRead` and the column indexing into `indexColumns`. `load` and the new adopt path can then share both without adding a flag to `load`. `indexColumns` should clear `m_fieldIndex` first, so that indexing a second row set starts from empty.

Adopting closes an open dataset, takes over the statement text, and emits `aboutToReset`. It then moves the rows in, indexes them, and shows them with no key and row 0, because there is no earlier position to restore. Handing the rows out moves `m_store` away and leaves an empty store. It then forces the state to Browse before calling `close`, since `close` probably skips its cleanup on an Inactive dataset. Tests should check three things. Field lookup should be case-insensitive after adopting, and the filter and sort should apply. Adopting over an open dataset should replace its rows. After taking the rows, the caller should get them and the dataset should report closed.